The OpenAPI document that the server publishes has fallen behind what the server accepts. Writer calls can now take a dry run: the call runs as usual and is then rolled back, and its answer also reports the effects and any stock shortfalls. The server also has a change feed at /v1/events that long-polls for committed bill changes. The document mentions neither. Clients generated from it cannot send dryRun, cannot read effects or problems, and do not know the feed exists. The document should describe all of these accurately, limited to the writer where that limit applies.

Today OpenApiDocument builds one path per interface operation, plus a generic call path, health and interfaces. AnswerSchema gives every operation the same answer shape: a required result and a required byref object whose properties are closed with additionalProperties false. OperationPath's request body allows only an args member and closes it. GenericCallPath lists progid, method, dispid and args. The call handler now also accepts a boolean dryRun member, but only for boundary::kWriterProgId, and rejects it with a 400 anywhere else. A dry-run reply carries effects and problems as extra JSON members. Nothing in the document covers any of this. The events endpoint is missing from it as well.

For the per-operation paths I add dryRun only where the operation belongs to the writer. OperationPath already has a writer value in scope, so the request body's properties can pick between two objects. Reader paths stay closed to dryRun, which matches the handler's refusal. The generic call path names its class at run time, so I cannot condition the property there. I list dryRun with a description saying it applies to writer calls only. The DryRunProperty helper is shared by both places so the wording stays the same. In AnswerSchema I add optional effects and problems properties, again only for the writer's progid. They are not required, because an ordinary call does not carry them. The answer's description gains a note when they are present.

The shapes of effects, problems and events belong in components rather than inline, so DryRunSchemas returns Effects, Problem and Event. They are merged into schemas with update after the operation schemas are built. A small object helper marks every listed property as required, which matches what the serializer writes: every member, every time. Stock entries carry before and after balances. bomId can be null, and lines in orderLines are marked started or reset. billNumbers carry reserved const false, because a number taken in a dry run is not held and a later call may take it. Problem has kind const "short" and gives needed, available and shortfall. I check these member names against boundary/effects_json.h and not against the inproc test's expected JSON. That test only shows the start of the string: empty stock, bom and orderLines, then a billNumbers entry. Event lists seq, time, user, a kind enum, bills and a nullable version, and its description says seq has no gaps.

EventsPath documents GET /v1/events under a feed tag, with query parameters db (required), after, limit and wait. It gives their bounds, limit 1 to 1000 and wait 0 to 60, along with their defaults. The 200 answer wraps an events array of Event. The 400, 401, 403 and 500 answers reuse ErrorAnswer. These numbers and defaults have to agree with server/events.h, so I need to confirm them there before I settle on them.

One open question is ordering inside the properties Json. Its key order follows whatever the Json library's object type does, so a test should check structure and not text.

A test of the document should pin down several things. A writer operation's request allows dryRun and a reader operation's request does not. A writer answer has effects referencing Effects and problems as an array of Problem, and neither is required. The generic path lists dryRun. The components contain Effects, Problem and Event. /v1/events exists, with db required and the stated bounds. A further check could validate a real dry-run answer from the server against the published Effects schema, which would catch drift between this document and the serializer.